Installing the LED service always runs its install script from the program folder, which is also where the service program itself is checked for. The two locations need to be separable. The check for the service program (and the message about it being missing) should keep looking in the program folder. The install and uninstall scripts should run from a script folder that the caller chooses and that may differ from the program folder. Where the scripts live should no longer be tied to where the program is installed.

Today InstallLedService takes a single programFolder. When the check is ServiceProgramCheck::Required, it tests whether programFolder plus kLedServiceProgram is a regular file. If it is not, it reports MissingServiceProgramMessage and returns false without running anything. Otherwise it runs the install script named by InstallScriptName() from that same folder. UninstallLedService already receives a folder for its script. CLEDServicesDlg passes it context_.programFolder, so both scripts are bound to the program's location.

I'll give InstallLedService a separate scriptFolder parameter after programFolder, and leave the ServiceProgramCheck argument last. The program check and the missing-program message keep using programFolder, and RunScript uses scriptFolder. I could have defaulted the new parameter to the program folder, but then callers could silently keep the old behaviour. An explicit argument makes every call site decide where its scripts come from. In CLEDServicesDlg, OnInstallation passes context_.scriptFolder alongside context_.programFolder, and OnUninstall hands context_.scriptFolder to UninstallLedService. How that script folder gets filled in the context still needs a look.

The existing tests in this file call the old four-argument form, so they must pass both folders; here they pass the same folder twice. The behaviours they cover should still hold. With no manager the uninstall script still runs. An empty folder or a directory named LumoraService.exe produces the one missing-program message and no script. A real file leads to exactly one script run from folder plus InstallScriptName(). A stronger test would use distinct program and script folders. It would show the check reads one folder and the script path comes from the other, which is the split this work exists for.